ConvertSampleWidth picks its routine from the two bit widths run together into one number. Some width pairs that are not supported, such as 7 and 116, add up to the same number as a real pair, so the call converts data it should leave alone. Unsupported widths must leave the destination untouched.

Today ConvertSampleWidth switches on ASrcBits * 100 + ADstBits, and each case, such as 816 for 8-to-16, calls a scaling routine. The key is not unique. 7 and 116 give 816, and so does 0 and 816. 16 and 816 give 2416. So a caller passing nonsense widths gets a conversion with the wrong element types, and the output buffer is overwritten. I could rework the encoding, for example with a wider multiplier, but any arithmetic packing needs bounds on its inputs to stay unique. The plain fix is to check both widths against the four container sizes, 8, 16, 24 and 32, before the switch and return early otherwise. With both widths limited to those sizes the combined numbers cannot collide, and the switch can stay as it is.

Equal widths such as 16 and 16 still reach the switch. I expect they fall through without a matching case, but that needs a look. The existing test for equal or unsupported widths should gain pairs that collide with real cases: 7/116, 0/816, 15/108, 23/116, 31/124, 0/1632 and 16/816. The test should pin down that the destination bytes stay at their fill value for each of them.